The marker suggestion step writes its placed markers straight into a project. It deletes and adds markers one at a time and rebuilds the spline itself. Every other marker edit already goes through the project editor, so this path is the odd one out, and its replacement rules for which markers go and which stay are duplicated by hand. Suggestion placement should take the editor and work through it like everything else, with the same outcome as now: spline points, relative cuts and option markers are replaced, and double shifts stay.

Today PlaceMarkers takes a TProject. It first walks the markers backwards and deletes every mkSpline, mkRelCut and mkOption. TPlacer::Load then deletes everything that is not mkDShift, adds the placed markers and calls RebuildSpline. The early return for no fps, too few frames or an empty map rebuilds the spline by hand as well. So the rule that double shifts survive is written out twice, and the curve rebuild is managed in two places. The editor's ReplaceSyncMarkers should own that rule and the rebuild. I want PlaceMarkers to take a TProjectEditor, clear with ReplaceSyncMarkers({}), and have Load collect Placed into a vector and hand it over in a single call. Measuring the fit reads through Editor.Project(). The Kept set is filled after the clear, so it must still see the double shifts. That depends on ReplaceSyncMarkers leaving mkDShift in place, which I still need to check.

I could instead keep a TProject parameter and wrap it in an editor inside the function. But the callers in the suggest flow already build a working copy, so they can build the editor there. The working copy is now made on the session's sources up front, and LoadWorkingCopy takes the editor and calls TakeSnapshot. ReadBack does the same and sets its markers with TakeMarkers. The header comment drops "Rebuilds the curve", since the editor now handles that.

In the tests, the PlaceMarkers tests wrap the film's project in a TProjectEditor and pass it in. The existing expectations should hold unchanged: double shifts keep their frames, a cut too wide for the line is stored rounded, and a curve that has lost its cut measures as far off.